The table loader calls POSIX directly in its byte sources and file opening: positioned reads, hole seeking, polling a pipe, non-blocking flags, the temporary spool file and stat checks. That ties the loading code to Linux-like systems and keeps system error handling spread through logic that should only care about bytes. I want every operating-system call behind the platform layer, so the loading code builds without Unix headers and a later Windows port replaces only that layer. Loading must behave exactly as now for regular files, sparse files, named pipes, stdin streams, cancellation and the error messages users see.

Today FileByteSource::readAt loops on pread, retrying on EINTR and throwing JumelixError::fromErrno for anything else. dataFrom uses lseek with SEEK_DATA: ENXIO means only a hole remains, so it returns size_, and any other failure returns the offset unchanged so the region is read as is. The StreamByteSource constructor creates its disk spool with a local createSpool, which uses TMPDIR (or /tmp when unset or empty), tries O_TMPFILE, and on EOPNOTSUPP, EISDIR or EINVAL falls back to mkostemp and an immediate unlink. Its read loop polls with kWaitMilliseconds, continues on a timeout or EINTR, then reads, continuing on EINTR or EAGAIN, throwing on other errors and stopping at zero bytes.

None of this is about tables, and it is the reason the file needs cerrno, fcntl.h, poll.h and unistd.h. The same holds in the loader, where withFileSource checks S_ISREG, clears O_NONBLOCK with fcntl and reads st_size, and in OpenTableFile, which keeps a raw struct stat. I am moving each system call into its own platform header, ReadAtOffset and NextDataFrom in FileHoles.h, CreateSpool in Spool.h, WaitForStream and ReadFromStream in StreamWait.h, rather than a single "posix" catch-all, so a Windows implementation can be written piece by piece. I am not wrapping the whole stream loop, because the block accounting, encoding detection and keepGoing calls are loader logic and stay here.

The wrappers have to keep the old meanings exactly. NextDataFrom takes the size so it can return it on ENXIO and the offset on any other failure. WaitForStream returns false for both a timeout and an interrupted wait, so the loop continues and keepGoing still runs between waits. The old code fell through to read on any other poll failure, and the new function has to behave the same way or fail in the same place. ReadFromStream returns an empty optional when the read should be retried, zero at the end, and throws on a real error, so the loop only distinguishes those three cases. CreateSpool returns an owning descriptor, so spool_ is assigned directly instead of being reset from a raw int.

Opening moves as well. OpenTableFile becomes a thin holder around OpenForReading, exposing fd, a FileKind and a size, so the loader no longer sees a struct stat. OpenForReading must still open without waiting for a pipe's writer, report an open failure with the path, reject a folder as EISDIR, and leave a regular file in blocking mode, since withFileSource no longer clears the flag itself. I need to check that last point in the platform code, because FileByteSource relies on it. The comment on StreamByteSource loses "opened non-blocking" for the same reason. fromOpenErrno's folder check moves to IsFolder and FolderPartOf, and ESTALE and EDQUOT go under #ifdef because other platforms may not define them.

Other callers of OpenTableFile::status() or of the includes this file used to pull in indirectly probably need a look. Code that relied on string or unistd.h arriving through this file would break.

Tests should cover a sparse file whose hole is skipped and whose trailing hole ends reading at the size, a named pipe with no writer that keeps calling keepGoing and can be cancelled, a stream read to end of file with Disk keeping and an empty TMPDIR, a path whose folder is missing giving "Nom de fichier incorrect", and a directory rejected as a folder.